The message-model header promises things its code does not do and leaves other behaviour unstated. Asking the part list to add a bare, non-concrete part is documented to raise "TIdMessagePart can not be created." but never does. A bad index into the part list, or popping an empty boundary stack, has no defined failure; it should raise "List index out of bounds (n)". Nothing reads the charset parameter of a Content-Type. Attachment saving, temporary-file ownership, priority parsing and the reset methods are documented too loosely to build on or test. The header should state and honour each of these contracts.

Today TIdMessageParts::Add<T> calls std::make_unique<T>() for any T. The comment on the protected TIdMessagePart constructor says a bare part raises EIdCanNotCreateMessagePart "from the factory below", but nothing in Add throws. With a protected constructor, Add<TIdMessagePart> probably fails to compile rather than raising. Items and PopBoundary carry no statement of what happens out of range. The comments on SaveCopyTo, ParsePriority and BoundaryFromContentType are one or two lines long and leave the edge behaviour to whoever reads the implementation.

For the bare part, I keep the runtime exception the header already promises rather than turning it into a compile error. EIdCanNotCreateMessagePart exists with its own message, and callers written against that contract expect to catch it. Inside Add I branch with if constexpr on std::is_same_v<T, TIdMessagePart>. That branch throws, and make_unique is never instantiated for the protected type. The other branch keeps the existing append-and-return-reference code. A static_assert with std::is_base_of_v stays ahead of the branch, so an unrelated type still fails at compile time instead of slipping into the list. This needs the type_traits include.

For index errors I add an EListError class derived from EIdException. It formats "List index out of bounds (" plus the index plus ")" using std::to_string. Items documents that it raises this outside 0 to Count() - 1. PopBoundary raises it with index 0 when the stack is empty. The out-of-line definitions of Items and PopBoundary still need a look so they actually throw it; the header alone does not make that true. CurrentBoundary is documented to return "" on an empty stack. PushBoundary is documented to ignore an empty boundary and one equal to the top, compared ignoring case.

I declare CharSetFromContentType beside BoundaryFromContentType, and both get a precise parsing rule. Each returns an upper-cased value, and a quoted value ends at its closing quote. An unquoted boundary takes the rest of the text, while an unquoted charset stops at the next ";". The definition goes in the matching source file. The ParsePriority comment now says 3 is used when there is no leading number and the result is kept within mpHighest to mpLowest; the implementation needs checking against that.

The rest is documentation that pins down ownership and side effects. SaveCopyTo creates the destination exclusively, so an existing file or link is never replaced, and it removes a partly written copy. It returns true and raises "Error saving attachment." otherwise. StoredPath is owned by the body-reception code, not by the part or the message, because it must outlive the message for SaveCopyTo. ResetHeaderFields clears the header-derived fields, HeaderLines, ExtraHeaders and the boundary stack, but MessageId, Body, Parts, NoDecode and Tag stay. ResetBody frees the parts and empties Body, and ResetMessage runs both. The message-client header gets the same treatment: ReceiveHeaderLines and ReadHeaderFields get their terminator and error behaviour written out.

Tests should check the following:
- Add<TIdMessagePart> throws EIdCanNotCreateMessagePart and leaves Count unchanged.
- Items(-1) and Items(Count()) throw EListError with the index in the message.
- PopBoundary on an empty stack throws with "(0)".
- Pushing a boundary equal to the top in different case leaves Count alone.
- CharSetFromContentType handles quoted values, unquoted values followed by more parameters, and a missing parameter.
- SaveCopyTo refuses an existing destination and leaves it untouched.
- ParsePriority clamps at both ends and defaults when no number is present.